The command-line tool's messages are French sentences written straight into each message function: refusals of history exports, skipped rows, history changes and counts, import and nfo reports. The wording is scattered across many functions and glued together from pieces with separators, plural forms and number formatting. It is hard to review as a whole and impossible to translate. I want every user-facing sentence kept in one place and looked up by what it means, with the output unchanged. A file or card name holding a percent sign must also stay exactly as written.

Today each ToolText function builds its sentence itself. historyRefused joins the place with a literal French tail for each HistoryRead::Status. rowSkipped picks a cause phrase and then adds " : " before it and " ; ligne ignorée" after it. historyCount strings four counted pieces together with ", " and, when there are failures, appends another piece. counted and rowPlace format their numbers with chained arg() calls. The message text, its punctuation and its structure are all mixed into the control flow.

I'll give every sentence an identifier and move its wording into a single catalogue. Each function then asks for its sentence by that identifier and passes the variable parts as arguments. The other option the code suggests is to keep the literals where they are and wrap each one in a translation call. That leaves the fragments split up, and the separators (" : ", " ; ", ", ") stay hard-coded outside any translatable unit. A translator cannot reorder a card name and a cause if the colon between them is code. So each whole sentence becomes one entry with numbered slots, including the separators. The leading ", " of the failed count goes inside its own entry rather than being appended in code.

Substitution has to happen in one pass. counted currently calls arg(count) and then arg(one or many), and rowPlace calls arg(file) and then arg(line). When a file name contains "%2", the second call replaces it with the line number. The comment in withOthers already records this pitfall. counted will format the count with QString::number and fill both slots in a single arg() call. The catalogue lookup will also have to fill all of its slots at once and accept numbers directly, because rowPlace passes a qint64 line and historyRefused passes kMostExchangeBytes >> 20. Sentences that used plain concatenation, such as historyChanged with its card and joined changes, were never affected by this. They must not become vulnerable now that they go through substitution.

The plural rule stays as it is: count < 2 takes the singular form, so 0 and 1 are singular. The one and many forms become two catalogue entries. For "à jour" and "en échec" both forms are the same entry. The unreadable fallback in historyRefused will look up its sentence directly. Statuses Ok and Unreadable still fall through to it.

This work spans the sibling message files too. The same rowPlace and counted helpers exist there and need the same treatment, and there are many functions built the same way. Some functions in this file and its siblings may become unused along the way, such as historyRatingKept here and several simple "path : …" helpers elsewhere. Those probably go, but every caller still needs a look before I delete anything. The join separators inside lists (" ; " and ", ") stay in code for now, since they sit between items rather than inside a sentence.

Tests should pin every message byte for byte against today's wording: each refusal status, each skipped-row cause with its value, the dry-run and written variants of the history lines, and historyCount with and without failures at 0, 1 and 2 of each count. I also want a case where a file name contains "%1" or "%2" and a card name contains "%1". The output should show those names untouched in every message that carries them, rowPlace and counted first of all.